On a desktop with no printer queue, nobody checks whether a report can still leave the program. The output options window should offer the PDF-file printer and file output there. The class summary should save correctly as PDF, HTML, RTF and an Excel workbook. The PDF should use the paper of the PDF-file printer, which is the locale's paper. Every saved file should open in its usual reader and contain every student and the group total. Many machines, including CI and fresh desktops, have no print queue, so this path must keep working.

The output options tests today build the setup form through `Shown` and check which radio buttons are enabled. `WithoutPrintersOnlyThePreviewIsOffered` checks only the state of `PreviewRB`. No test drives the window from a real report run and then looks at what ends up on disk. The print layer now always lists a PDF-file printer, even when no print system can be reached. So with no queue, the window should name that printer and offer both printer and file output. Each file format should also write something a standard reader can parse. I want one end-to-end test that goes through `reports->btnSummaryClick()` exactly as a user would.

The summary run shows the output options window modally. So I post the interaction with `UiQueue::Post` and find the form through `Screen->ActiveForm()`. From there I check that `PrinterLabel` shows `PdfFilePrinterName` and that `PrinterRB` and `FileRB` are enabled. Then I pick file output, type the file name, choose the format in `cboxFormat`, and press OK. I click with `QTest` instead of setting properties, so the real signal paths run. A radio button only takes clicks on its circle or caption, so the click goes near the left edge at half height, not at the widget centre. `TNoPrintQueue` probably simulates the missing queue, and I expect it to come from the report test support header, which has to be included. That header probably also supplies `PdfPageSize` and `LocalePaperPoints`, and those need a look.

The RTF and Excel formats go through the document engine. That engine opens its own settings window, a `TdeDocumentDlg`, only after the report is generated, and that is later than anything the posted lambda can click. A fixed delay would be fragile. Instead `ClickSettingsOk` re-arms a 50 ms single-shot timer and presses `OKBtn` when the active form is that dialog. It gives up after 400 turns with `ADD_FAILURE`, so a missing window fails the test instead of hanging it. I also clear the `soShowStatus` bit in `SystemOptions`, so a status window cannot become the active form and confuse these lookups.

The file names are not uniform. The HTML writer numbers its pages, so the file to check is `saved-html1.html`, while the other three keep the plain extension. The readers differ too: `pdftotext -layout`, an `xmllint` XPath over the body text, `unrtf --text`, and a small python `xlrd` script that prints each row. Web pages and layout text put ordinary and non-breaking spaces between words and even between letters. So before searching I drop all whitespace and the UTF-8 sequence C2 A0. Then I look for every number, name and "GroupTotal" in the result.

The test depends on external tools. I assert up front that pdfinfo, pdftotext, xmllint, unrtf and python3 are installed, and that xlrd can be imported. A missing tool then shows up as a clear setup failure pointing to scripts/deps.sh, rather than a confusing read error. `SCOPED_TRACE` on the format name tells me which case failed.

Finally, the test should pin down the paper of the saved PDF. Its page size must equal the locale's paper within one point. That ties file output to the PDF-file printer's default settings rather than to some fixed size. It also complements the grid test and the printer-driver test in other files, which check the same paper on their own paths.